The consumer check only proves that a host can build and drive the VLAN dialog. It never calls the window-free Set operation or its result message, so a header path or missing symbol there could break hosts without the check noticing.

Right now the consumer program builds a VLAN dialog, checks the default image and reads the mode accessor, then deletes the dialog. Nothing touches the commit logic behind the dialog's Set button, even though a host may want to call it without any window. The check should include the commit header by the include path a host would use and call each function it declares, so that the program fails to compile or link if one is dropped or moved. Going through the dialog again would not show that these functions work on their own.

I build the smallest input that should be accepted: six default VID texts of "1", a one-entry pole table from makeVlanPole(1), and vlanCount taken from vlanPoleEntries so the two cannot disagree. I then run commitVlanSettings over a VlanConfigArray wrapping the existing vlan buffer. This probably writes into that buffer, so it runs after the default-image checks. I expect a default VlanCommitOutcome to give empty text from vlanCommitOutcomeText with the catalogue, though that still needs confirming. I also still need to check that the build puts the vlan header directory on the consumer's include path.